The annotation overlay keeps several full-desktop pictures alive at once: the frozen desktop, a pre-dimmed copy of it, a desktop-sized underlay of earlier annotations and a desktop-sized buffer for the result. Nothing is released until the form is destroyed. On large or multi-monitor desktops this is hundreds of megabytes, and it stays in memory after the overlay closes. Peak and lingering memory should drop sharply. The dimmed surround, the annotations and the final cropped picture must look exactly as they do now. While no area is selected, only the invitation to select should be drawn, with no frame.

Today the constructor adopts the captured picture as CleanShot and immediately makes DimmedShot, a full copy darkened by filling it with black at alpha 28. refreshUnderlay copies all of CleanShot into Underlay and draws every annotation but the newest onto it. ResultBitmap then paints into a desktop-sized BackBuffer, copies out the selected area and converts it. So a confirmed selection can hold four desktop-sized images plus the result. The destructor is defaulted, and the native window's backing store, itself desktop-sized, lives as long as the widget.

I plan to drop DimmedShot and dim on the fly while copying pixels outside the selection. Dimming is a fixed per-channel function, so a row pass that multiplies by 227 and rounds as the raster engine rounds its byte products should give identical pixels. Doing the four channels in 16-bit lanes keeps it cheap, and a scalar tail handles leftover pixels. Alpha has to come out opaque. The existing CopyPixels fast path, which writes rows straight into an RGB32 or premultiplied image device under a pure translation, generalises well. I will move it into its own unit with a per-row pass, so plain copies and dimmed copies share the clipping and offset logic. It will take a source origin, because sources will no longer always sit at the desktop's corner. On other devices the fallback builds a picture of just that area and draws it.

The underlay only needs to cover the selection. I will size it to selectionRect intersected with CleanShot's rect, copy those rows in, and translate the painter by the negative corner so strokes rasterize exactly as on the window. Because it now depends on the area, its validity check must compare the stored area as well as the revision. When the size changes, the old image has to be freed before the new one is allocated, so two never coexist. The result goes the same way: an area-sized RGB32 image drawn with a translated painter, with no BackBuffer and no conversion. Before composing the result I will discard the underlay, since the final paint does not use it.

Releasing is the other half. A ReleaseFrames method clears CleanShot, Underlay and BackBuffer, along with the cached size and hint labels. It destroys the native window if one exists and returns freed memory to the system. The dialog's Execute then destroys the window first, builds the result only when confirmed, and releases the frames afterwards. After that, ResultBitmap must not recompute anything: with a null CleanShot it simply returns the stored ResultBmp. The destructor drops ResultBmp before releasing.

Overlay drawing changes as well. When the hint is shown there is no real selection, so I draw only the hint, in FrameMode, and skip the outline and handles. The hint and size label calls take cached labels, so the text layout is no longer rebuilt every frame.

Tests should check that dimmed pixels match what the painter's fillRect with that colour produced for all 256 channel values, that the result image equals the old crop for a selection with several strokes, and that moving the selection rebuilds the underlay. They should also check that ResultBitmap still returns the picture after release, and that an empty selection yields a null image.